A folder walk turns every file's modification time into a local date-time. Today it does this by calling the C library's local-time conversion once per file, and each call takes the library's lock and does a zone lookup. For large trees this per-file cost adds up. The walk needs a faster way to convert many file times in a row. The dates must stay exactly the same, bit for bit, as the library gives. That must hold in any zone, including zones with daylight saving, half-hour offsets, changes in the middle of an hour, and times before the epoch.

UnixToDateTime goes to localtime for every call. It then encodes the library's year, month, day and time fields, plus milliseconds taken from the nanoseconds. A walk calls it through FindDataToFileInfo for every entry. File times tend to cluster, so most calls fall in the same UTC hour as some earlier call. I want to look up the offset once per UTC hour and then compute local fields myself with CivilFromDays. I'll keep a small per-thread cache, a TLocalTimes object held in the walk's scratch, with 64 slots indexed by hour. The hour comes from a floor division, because negative seconds must round down and not toward zero.

Correctness is the risk, so I only trust an hour when it is provably uniform. I call localtime_r at the hour's first and last second and require equal tm_gmtoff. I also check that my own arithmetic reproduces the library's fields at the first second. That catches leap-second zones and anything else where offset arithmetic diverges. If the check fails, the hour is marked not whole and every time in it falls back to UnixToDateTime. A Known flag is needed because -1 is a legitimate hour and can't serve as the empty marker. The zone is fixed at first sight of an hour; that is acceptable for one walk on one thread.

The walk side needs an overload of FindDataToFileInfo that takes the cache, and optionally an existing name to reuse. The test should switch TZ across CET/CEST, a +10:30/+11 zone, IST, an EST5EDT zone with changes at 2:30 and 1:45, and UTC. It should step densely through two years around the transitions and then sparsely across the epoch. Every result must equal UnixToDateTime exactly, including with 999999999 nanoseconds.